The first quick-find after loading a grid is slow on large data, because it mostly waits on memory while it walks down the columns. Lookup columns that have no text dictionary yet should be searched in the same cheap row-by-row pass as plain text columns. The matched rows must stay the same whatever type each cell holds.

Today GridFilter::nachSuchText searches a plain text column without a dictionary cell by cell, but a lookup column always goes through m_zellen.texte(i), which builds the full dictionary. Even in the cell-by-cell pass, the rows lie apart in memory, so walking down a column stalls at every row. I want lookup columns without texts to join the cell-by-cell pass, and their result should be computed once per distinct value. For that, GridZellen gets a small value-to-number map, WertNummern. It keys only whole numbers (Int, LongLong) and strings, and it reads them in place, because QVariant's own conversion costs more than the lookup. Any other cell, such as a double 2.0 or a null, gets -1 and must fall back to its display text. I also add vorladen, which prefetches a cell's value ahead of use, plus the cell's number and text index when they exist. With `zeichen` it prefetches a string's characters, but that only works after the value itself was fetched some rows earlier.

I am not building dictionaries for lookups instead, because that is exactly the cost the first search pays. The test should fill a lookup column with int, qlonglong, "1", " 1", 2.0, "2" and null, and put a number into a text column. It should run the find once before any dictionary exists and again after distinctHeaderKeys has built them, and it should expect the same rows both times. Separately, gridEnthaelt can check only the needle for surrogates, since folding keeps every character in its plane.